The invoice entry window values each line and each VAT rate with its own copy of the arithmetic: line amount and discount in the calculated fields, and base, VAT and withholding per rate in the totals. The ledger transfer values the same invoice through the shared invoice-valuation rules. Two copies of the rounding can drift, and then the totals a user sees and saves differ by a cent from what gets booked. The window should compute line and per-rate amounts by exactly the rules the transfer uses, so both always agree to the cent.

Today MTbCalcFields computes a line's tutar as RoundFixed(miktar × fiyat, 2) and its discount as zero when isk is 0, otherwise RoundFixed(isk × tutar × 0.01, 2), then caches the pair in lastAmounts_. CalcTotals then switches on VatMode for each rate bucket. Included splits base into a rounded net and the difference. Withholding and Excluded round base × r × 0.01. Withholding also takes tvkA × vat / tvkB when both are positive. The shared ValueInvoiceLine and ValueInvoiceRate already encode the transfer's version of these rules, so the window is a second copy that can quietly diverge.

For lines I can call ValueInvoiceLine directly and keep the cache. I still need to check that its amount and discount match the expressions the window uses now. For rates there are two obstacles. ValueInvoiceRate takes the mode as stored text, while the window holds a VatMode. Converting back to text just to parse it again is roundabout, so I'll add an overload on VatMode. The string version then maps empty text to Excluded, matches the known modes, and returns an unvalued row otherwise. Second, the shared row's vat is the VAT after withholding, but the window's RateVat is the VAT before it, with withholding kept separately. So the row needs a field for the pre-withholding VAT, which the Included case also fills with its VAT.

Some behaviour shifts at the edges. For Included, RateVat becomes the cent-rounded base minus net rather than the raw difference, which only removes double noise. RateWithholding is now written for every mode: zero outside Withholding, and zero when tvkA or tvkB is not positive. Before, those cases left it untouched. I'll check how the array is initialised before the loop. RateSum is only overwritten for Included, as before. The header needs document_codes.h for VatMode.

Tests should cover each mode on one base. Withholding should show vatBefore minus withholding equal to vat, and zero withholding when tvkB is 0. Included should have net plus VAT equal to the gross. The string overload should still treat empty text as Excluded and leave unknown text unvalued.